The headless round-trip test compares a recorded take with the BVH capture. Now that each host evaluation pass opens the recording gate for exactly one frame, a display rate slower than the capture leaves some frames unkeyed. The test must make sure every captured frame is recorded.

The RecordedTakeMatchesTheCapture test runs a headless session over a parameterised BVH file for 1.5 seconds and then expects the take to match the capture. The device now counts once per evaluation pass, because the first pull writes every node and the host notifies only nodes that lack this pass's data. Before, every bound node's notification raised the gate. So one pass lets exactly one streamed frame be keyed. If the session's mDisplayRate is lower than the capture's frame rate, frames arrive while the gate is closed, and the take comes out sparser than the source.

Instead of relaxing the comparison, I parse the BVH first with bvh::ParseBvhFile and raise options.mDisplayRate to at least 2.0 / mFrameTime. Two passes per capture frame leave a margin for phase drift between the two clocks. I use std::max so a faster configured rate is kept. A parse failure fails the test right there with the parser's error message. I put the parse in its own scope so the temporary clip does not linger. The test then pins down that every frame of every bundled capture is keyed.